The frames ZIP made from a file puts everything under a top folder named exactly like the file, such as "ball.tgp/". Unpacked beside ball.tgp, that folder clashes with the file itself. The ZIP should unpack cleanly next to its source file.

Today `FramesZip` adds every entry under `name + "/"`, so the list and frames sit in "ball.tgp/list.txt" and "ball.tgp/<stem>/…". A folder cannot share a name with a file in the same directory, so unpacking there fails or needs renaming. I will name the top folder from the stem plus the extension without its dot, joined by a dash: "ball.tgp" gives "ball-tgp/". I keep the kind in the name rather than using the bare stem because files of different kinds with the same stem would probably collide. When the extension has one character or none (no dot, or a trailing dot), I fall back to "-frames".

The header comment here describes this layout, so it has to name the new folder and say why it is used. The inner "<stem>/" folder and the list header, which still takes `name`, stay as they are. A test should check the entry names for "ball.tgp", and the fallback for a name with no extension.